The service's fault plan lets a test delay a call or hold its answer, and lets it end those waits early with endDelays() or endHolds(). There is a race. A test sees that the call has taken its delay or hold rule and releases it, but the call's thread may not have started waiting yet. That release is then missed, and the call sits out the rule's full time, which can be many minutes. Tests that release a late answer on their own schedule become slow or flaky. A release that comes after the rule is taken should always end that call's wait, even if the wait starts later.

Today Gate::wait(ms) reads the gate's release round only when the wait begins. It then waits until that round changes or the time runs out. take() hands out copies of the matching rules under m_mutex, and dispatch later calls delay(f.number) for delay rules. For hold rules it keeps the largest number in an int, and handle() later passes that to hold(). Between the take and the wait, a test can notice the rule is used up and call endDelays() or endHolds(). That bumps the round before the waiter has read it, so the wait starts from the new round and never sees a release.

The fix is to record the round at take time. take() reads both gates' rounds under m_mutex. endDelays() and endHolds() drop their rules under that same mutex before releasing, so any release that misses a taken rule's round must come after the take. The round goes on the returned FaultRule copy as takenInRound, and Gate::wait takes it as `since`. delay() and hold() then take the rule itself rather than a bare ms value. Because of that, dispatch and handle have to carry the chosen hold as an std::optional<FaultRule>, keeping the rule with the larger number, instead of holdMs. Releasing again when a release is seen at wait time, or polling, would only shrink the window, not close it.

To pin the window open in a test, I add a hook, setAfterTake, that runs in the calling thread after every take(), outside the mutex. The hook is read under m_mutex. The test, run for both a delay and a hold rule of 600000 ms, blocks inside the hook until it has released. It then checks that the call is answered well within a ceiling and that no error comes back. It also clears the hook at the end.